Setting the pool's duration options near the top of their range misbehaves. Examples are pool_max_conn_lifetime=2562047h, a jitter of 9223372036854775807ns, and the same value for idle time or health-check period. Adding these to the current time overflows. The upkeep loop then wakes on a deadline that has wrapped round and spins, burning CPU. Connections may be judged expired when they are not. Huge durations should mean "never": connections are reused and upkeep stays idle.

The pool currently does plain arithmetic on the clock. PastLifetime adds the jitter to max_conn_lifetime and compares that sum with now minus CreatedAt. The idle check compares now minus since with max_conn_idle_time. Upkeep computes its next wake-up as now plus health_check_period and waits until then. When the duration is close to the maximum, these additions overflow. The wrapped time point is in the past, so wait_until returns at once and the loop spins. The lifetime plus jitter can also overflow and flip the comparison. Context::DeadlineAfter already guards against this with its own check, so I plan a shared saturating add of a time point and a duration, presumably in lib/base/clock.h. Every deadline the pool computes goes through it: lifetime end, idle surplus, the ping-after-idle check, the wait slice and the upkeep wake-up. Upkeep treats a saturated time_point::max() as "never". It then waits on the condition variable without a deadline until the pool is closed or stopped, rather than passing max to wait_until.

For the test, I open a pool with all four options at the top of their range and run several queries. Every query should get the same backend pid, which shows the one connection is reused. I then sleep for two seconds and check that the process used less than half a CPU second. Stat should still show one connection in total and one idle. CPU time needs a small shared helper read through getrusage.